The main window does too much. It owns the port to the processor, the modem and direct-connect sequences, the line-lost handling and the processor's last reported values, all mixed in with its widgets. So nothing can drive a connection without building the window. The tests also have to reach straight into the window's fields (levels, port, timers, buttons) to check behaviour.

I want the connection and its exchanges to live apart from the window. They should hold their own values and report what happens. The window should only drive that work and display what it hears, with no change in behaviour for the user.

Today frmMain keeps `PP_Level`, `PD_Level`, `HQ_Level` and `LQ_Level` itself. `Peak`, `Program`, `High` and `Low` paint the lamp columns straight from those fields. The constructor wires `Timer2` to `Timer2_Timer` and `MSComm1`'s `lineLost` to `Line_Lost`, so the window is both the connection's owner and its display. The new session object already holds the port, the pacing delay and the five values, and signals what it does. The window should therefore hold one session and read everything from it.

I construct `session_` in the initializer list with a provider lambda that calls `Dialog_Settings()`. I don't pass a snapshot of the settings, because the session asks for a setting at the moment the connect needs it. A change made in the settings dialog while a connect is under way should still count. The lambda captures `this` before the window is fully built. That is fine only because it runs later, when a connect starts, so I have to keep it from being called during construction. The direct `Timer2` and `lineLost` connections give way to `Follow_Session()`, which subscribes the window to the session's signals. The four paint routines take their level from `session_.values()`. The separator under Proof no longer needs to be kept as a member (`mnuLine1`), since nothing refers to it.

The session's procedures wait by running the event loop, so window handlers can run inside them. The window still has to keep the three exchanges from nesting, and I need to check that its button and menu guards still hold once the calls go through the session.

The tests can no longer read window members directly. They need probe accessors for the lamps, buttons, banners, menu items, timers and readout, and a session probe for the levels and the port. Tests should pin down three things. Each column paints and describes the session's value. The "no value" descriptions appear when off line. The enabled/visible states, banners, timers and port state match what they were before.